The bad-input suite for the batch tool holds one case that steps outside the command line. It loads a survey, removes the file, then calls the report engine directly to check that the run is refused with a "could not open" message. That belongs with the engine's own missing-file checks, not in a suite about what the tool does with bad survey files. Each behaviour should be tested once, in the suite that owns it.

SurveyRemovedBetweenLoadingAndRunning builds a TAnalysisSettings by hand and calls RunReport with a TMemoryResultLines. It then checks for TRunError::CannotOpen, no written lines, and a message containing "を開けませんでした". It is the only reason this file includes memory, engine/UserMessages.h and report/Report.h. All the other cases drive the tool through RunTool. The driver suite's MissingFileOrFolder test is taking over this case. It adds a removed temporary file to its missing paths and checks the same error, the "[path]を開けませんでした" text, zero lines, and that nothing was handed on. So I delete the case here rather than keep two copies. Reworking it into a RunTool case would not help, because the gap between loading and running can't be reached from one command line.

Once the case is gone, those three includes have no users in this file and can go. I should check that nothing else here uses std::make_unique, TAnalysisSettings or RunErrorMessage before I drop them. The pipe test that follows still relies on the reread through the tool, so it stays as it is. No new test is needed here: the driver suite is where the removed file stays pinned.